When vrk runs a script with no time limit and the script sits waiting on a `when` condition that never becomes true, nothing tells the user the run is still alive or what it is stuck on. After a quiet stretch, vrk should print a note on stderr saying nothing has happened and naming the waiting block with its line.

A dry run with no time limit that reaches a `when` whose condition never holds, like `{tank.level} < 0`, just sits there. The only output is whatever the script printed before it started waiting, so the user cannot tell a stuck script from a slow one. I want vrk to notice a quiet stretch and emit a "vrk: note: nothing has happened for …" line on stderr, followed by an indented line per waiting block, such as "vrk: note:   line 2: when block". The note needs the block's kind and source line, so that information probably has to be reachable from wherever waits are tracked, and that still needs a look.

A real quiet threshold is far too long for a test, so I am letting the environment shorten it through VRK_NOTES_QUIET_SECONDS. The test sets it to 1. It waits up to 20 seconds for the header and then for the block line after it. Then it sends SIGTERM and expects exit status 143, which pins down that the note does not end the run and that termination still behaves as before.